The comments describing the linear course and the palette still talk about "walls" bounding the water. The level's edges are meant to read as cliffs, rocks and shore land, not walls. The comments should describe that, so no one relies on a wall-distance promise that no longer holds.

`LinearRoute` documents that the finish stands 70,000 units beyond the spiral's outer turn and "over 40,000 units from either wall". `Palette::rock` and `rockDark` are labelled as the colours for walls. The shore is being reworked into land, cliffs and rocks, probably in the level land generation, which is where the new `<array>` include lands. Once that happens, "either wall" names something that no longer exists as a straight boundary. The 40,000 figure is not enforced by anything in `LinearRoute` itself. None of its constants, `kInnerRadius`, `kOuterRadius`, `kTurns`, `kFinishRadius` or `kSpacing`, encode it.

Rather than invent a new distance, I state the actual requirement: the finish sits in a pass wide enough for a craft that misses the arch to turn back to it. The 70,000-unit margin beyond the outer turn stays, because the spiral constants are untouched. The rock colours get relabelled as cliffs and rocks. This is comment-only, so no behaviour changes here. It is still worth checking that whatever carves the pass keeps that turning room around the finish, and a test there could pin down clear water around the arch.